The `shown` helper in the panel-colour icon test runs one long chained expression across several lines. It is hard to read and hard to step through. I want it written more plainly, with the test checking exactly what it checks today: every panel scheme still gets its own glyph colour.

The `shown` lambda builds a QIcon with QtIconRenderer::icon from MenuBarIcon::image(Health::idle(), 90) and IconColors::forPanel(scheme). It then takes an 18×18 pixmap, turns it into an image and reads the pixel at (9, 9), all on one temporary. The temporary lives until the end of the full expression, so this is correct. It is just dense, and the line split makes it unclear where the icon stops and the sampling starts.

I'll bind the rendered icon to a named const QIcon and do the sampling on a second line. Breaking the chain at the QIcon boundary keeps the two steps apart: producing the icon the tray keeps, and reading one pixel from it. That is the step a reader or a debugger wants to see. The loop over dark, light, dark, light and the comparison with glyph(scheme) stay as they are, so the test still checks that a repeated scheme gives the same colour. Nothing outside this test needs to change.